The compressed-output capacity used by the benchmarks assumes output never exceeds the input plus 4 bytes per 2000-byte block. Packed blocks can grow past their input size, so the buffer can be too small. The capacity should be a true upper bound for any input.

Today `packed_capacity` returns n + 4 * (n / 2000 + 1). That assumes each block's body is at most the block itself, plus a few bytes of framing. That holds for stored blocks but not for packed ones. The encoder packs a block of m bytes only while its code count c satisfies 11c/8 ≤ m. Each code probably costs 12 bits, so the body can reach about 12/11 of m plus 2 bytes. A stored block is m plus 2. Every record also carries a 2-byte length. Input close to the packing threshold can therefore overrun the buffer sized by the current formula.

I'd rather widen the bound than tighten the encoder's threshold to fit the old formula. The threshold is what decides compression, and the benchmark should measure that unchanged. So I add n / 11 for the worst-case growth, keep the 4 bytes per block, and add 4 more as slack for integer rounding in the division. The comment above the function needs rewriting to state this derivation.

A test should feed input that packs right at the 11c/8 = m edge, over several blocks including a short last block. It should check that the output never exceeds `packed_capacity(n)`.